Several source files don't match the project's clang-format style. Comment columns after the colour constants are misaligned. Some long signatures and calls wrap at the wrong place, and others that would fit on one line are split. Some wrapped boolean and string expressions put the operator at the end of the line, not the start of the next. The function-pointer table in the category filler packs two entries per row. Running the formatter over the tree should produce no changes, so that real edits stay easy to review. Behaviour must stay exactly the same.

In this file the code is correct but the layout is not what the formatter produces. The trailing comments on kHeaderBack and kHeaderText are set four columns short of the comment on kDesignationText, so the three don't line up. The WriteRow definition breaks after the Recordset parameter, but `int profile` still fits on the first line within the column limit. The spoken-text expression in DescribeCell ends its first line with `+`, where the configured style wants binary operators to lead the continuation line. The kFillers array in FillCategory is laid out by hand in two columns, with the last entry on its own line.

The cause is probably hand edits made without running clang-format, with settings that include a wide column limit, aligned trailing comments and breaking before binary operators. The other files in the change show the same symptoms. Their fixes include re-wrapped QCOMPARE calls, a leading `||` in the BoltPage key check, a one-line InchText body and a realigned kPictures table. That suggests this is a tree-wide reformat, not a one-off fix.

I'll let the formatter decide every line rather than tuning layouts by hand. Hand tuning would drift again the next time someone runs the tool. The kFillers table is the one place where I could add a guard comment to keep the two-column grid. But its trailing comma already makes the formatter put one entry per line, and one per line is easier to read against the ShapeCategory list index anyway. So I accept that layout and add no guard comment. kPictures in another file keeps a column grid because its string literals pack that way under the same rules.

The declaration of WriteRow in the header has to be wrapped the same way as the definition, so the header gets the same re-break. Nothing else changes with it: the parameter names, their order, the constness and the comment above it all stay as they are.

The main risk in a formatting pass is an accidental semantic edit. For that I check a few things. The order of the seventeen entries in kFillers must stay the same: three xWShape entries, then S, the two C, the two WT, ST, then the three HSS (Rec, Sqr, Rnd), Pipe, two single angles, equal double and unequal double. The colour values must be unchanged. The ternary in the spoken-text expression must keep its parentheses, so that concatenation still binds the same way. Re-breaking around `+` does not change precedence, because the whole parenthesised ternary is still the right operand.

No new behaviour needs a test. What protects the change is the existing suite still passing unchanged, especially the selection and spoken-text comparisons on the browse page. The test file's own QCOMPARE lines are only re-wrapped, and their expected strings stay the same. A check in CI that runs clang-format in dry-run mode would pin down the real goal, which is that the tree stays formatted.